The connection turns the second system-information block (SYS_ETC_INFO_EX) into running-number tables for its two name lists. It should keep only the block as the recorder sent it, with its validity, so the System setup pages derive their list positions themselves. That keeps the rule with its only users and the connection down to plain data.

Today BuildEtcIndex walks kEtcNames (64) names of kEtcNameSize (16) bytes. It gives each name whose first byte is non-zero the next running number from 1 and gives an empty one 0. The connection stores two such tables, index1 and index2, in EtcInfo beside the raw block. Only the System pages need those positions, and the header comment points there (setup/system/recorderinfo.h). So I drop the index arrays from EtcInfo and remove BuildEtcIndex and its two constants from the notice-rules header, its source and its test. The second table reads the block at an offset of its own, and that needs to stay with the pages. I also shorten the header's opening comment.

The connection test should then check raw bytes at the list offsets, such as block[1024 + 3*16] and block[2112 + 2*16]. It should also check that an ill-sized block leaves valid false. Whoever fills index1 and index2 in the connection probably needs a look too, because it must stop.